The settings tests and the code around them are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped early, at a narrower width, and now look cramped beside their neighbours. Running the formatter over these files produces a pile of unrelated whitespace changes, and that noise ends up in every real change that touches them. I want every line in these files to follow the one agreed width, with no change at all to what the code or the tests do.

The settings test file shows both faults. A few calls sit on one overlong line: the `SetNumber` that stores `THREAD_PRIORITY_LOWEST`, the one that writes 15 with its "time critical" comment, the `for` over the kept XML fragments in the trace-level test, and the hand-written `WIPELEVEL` of 99. Other spots were broken earlier than they need to be. Two rows of the `UserConfigurationFallsBackToDefaults` table wrap after `defaults.traceLevel`, and the `SetText` that plants `ROOTPATH` wraps before its value name. Most likely different hands, or a narrower earlier limit, produced each style. Nothing here is a bug. It is churn that makes later changes harder to review.

I want one width applied everywhere. Lines that exceed it get wrapped, and lines wrapped below it get joined back where they now fit. The alternative would be to fix only the overflowing lines and leave the early wraps alone, but then the next formatter run would join them anyway. That only puts the churn off until later. So I let the formatter decide in both directions and keep its output.

Some spots need a closer look. The `SetNumber` call that writes 15 carries a trailing comment. With the comment it does not fit, so the formatter breaks right after `ASSERT_TRUE(` and moves the whole call to the next line. That is awkward but correct, and it keeps the comment next to the value it explains. In the defaults table, two rows now fit on one line, and the "value out of range" row now wraps after `defaults.traceLevel`. The resulting layout is a little uneven, but it is what the width produces, so I leave it as is. The brace-initialiser `for` loop breaks after the colon, which keeps the three fragments together on one line.

The same pass has to reach the other files that share the rule. The registry code has wrapped `GetText`/`SetText` calls in `KVRGetOstrelAmbrel`, `KVRSetOstrelAmbrel` and `KVRSetOstrelRootPath`. It also has the `KVRSetWindowsRect` chain and the `DoGetUserConfigXML` signature, all of which change shape under the new width. The crypt fixture has trailing comments on its members whose alignment shifts. The DLL start/detach trace calls and `EntryOwner` need wrapping. The crypt-layer tests have a case table whose aligned columns move. Probably other files need the same pass too; I'll run the formatter over the whole tree, not only the files I happen to know about, and look at anything it touches.

Since only whitespace and line breaks should move, I check that string literals stay intact and are never split. Each literal must still be the same single token. That matters most for the XML snippets and the `"\x01\x02\xFF<<<&&&"` junk case, where a split or re-escape would quietly change the input. Macros like `LS_TRACE_LOG` only have their arguments rewrapped. Their format strings stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing settings and crypt suites pass exactly as before. After that, a second formatter run over the same files should report nothing left to change. That confirms the code is stable under the rule and will not drift again.